A build can be made of several parts: the geometry first, then the table. Memory claims do not account for this today. A claim admitted for a build only gets credit for what the part currently under way has recorded. If a caller works out its working set while the geometry is being built, and is admitted after the geometry is kept and the table has started, it still counts the geometry as to come. That memory is already taken, so the claim counts it twice and can be refused with room to spare. Claims should count every part kept since the caller looked, no more and no less.

Today `Claims` keeps a `building` list of pairs: a build key and what the current builder has recorded so far. `BuildRecords` adds its entry when it starts and erases it when it ends. `claim_available_memory` seeds `recorded_shared` from that running figure. When a `BuildRecords` ends without `kept_`, the destructor subtracts its records from every claim of the same build. Once a part ends, kept or not, nothing remembers what it recorded.

That loses information as soon as a build has more than one part. Take a caller whose working set was worked out while the geometry was under way. Its `shared` includes the geometry. The geometry is then kept, and the table build starts with a fresh entry at zero. When that caller is admitted, it starts with only the table's records. The geometry is counted as still to come, yet it already sits in the available-memory figures, so the claim is too big. A caller that looked after the geometry was stored must not get that credit, because its `shared` already left the geometry out. So the credit depends on when the working set was worked out. That is why `WorkingSet` needs a `kept_before` snapshot.

I plan to replace the list with a per-build `Progress` entry. It holds a `kept` total across parts that were kept, a `current` figure for the part under way, and a `building` flag. An admitted claim starts with `kept - min(kept, kept_before)` plus `current`, added with saturation. I considered simply leaving the entry in place after a kept part, but that would wrongly credit callers that already saw the part as built. Only the snapshot tells the two kinds of caller apart. `builds_kept` exposes the total. For the snapshot to be consistent, `kept()` has to count the records before the part is stored. The working-set code should read `builds_kept` before and after looking at what is built, and retry until the two reads agree. I still need to check that every caller of `kept()` calls it before storing.

Entries must not pile up. `release` drops a build's `Progress` once no held claim is for it and none is building. If an entry is dropped and recreated between working out a set and admitting the claim, `kept` restarts at zero. The `min` then keeps the credit from wrapping. `BuildRecords` needs a single `end(bool kept)` that both `kept()` and the destructor use. `std::exchange` on `call_` makes sure it runs only once. `end` clears `building` and `current`, and adds to `kept` only when the part was kept. A part that was not kept still takes its records back out of every claim of the build. The constructor creates the entry if it is missing, and still defers to a call already building the part.

The constructor also resets `current` for each new part. A call that defers because another builds the part keeps `call_` at 0, as before. The working-set functions for 1d and 2d change to start `shared` at zero and fill it inside the consistent look.

The existing test for a claim admitted mid-build should cover both cases. One working set is taken during the geometry build and one after it is kept. Admitted while the table is under way, both must count the same remaining amount. Each should fit exactly at the limit and fail one byte over it. After that, records the builder writes must be taken for the waiter as well as for the builder.